Scrolling a web view smoothly is sluggish. Each time the view moves by a fraction of a device pixel, a fresh renderer is started. Worse, every render request is built by copying the whole page, every stylesheet and every image into one new byte buffer on the main thread. A page with a few large images can stall the main loop on every frame of a swipe. The fix should meet two goals. A view that moves by fractions of a pixel should keep showing the picture it already has, with no new renderer. And starting a render should not copy the page and its resources on the main thread.

Today the process runner takes its request as a single Bytes buffer. `exchange` keeps one `sent` counter into it. On POLLOUT it calls `send` on the remainder with MSG_DONTWAIT | MSG_NOSIGNAL, and it shuts down the write side once `sent == request.size()`. That forces the caller to assemble the whole request first. In the view, that means the HTML substring plus copies of the stylesheet and image maps, encoded into one buffer on every render. The bytes for the page and its resources never change between drawings, so this copying repeats work for nothing.

My plan is to make the request a list of shared, immutable byte parts. The type is `Request`, a vector of `shared_ptr<const Bytes>`. The view then keeps the page bytes, stylesheets and images as shared pointers and hands the same buffers to every render. The runner writes them to the socket in order without joining them. I considered a second option: keep a single Bytes but move it rather than copy it. That doesn't help, because each drawing still needs its own encoded buffer holding the large resources. Sharing the parts is what removes the copy.

On the sending side I gather the remaining parts into an iovec array and call `sendmsg`. That way one poll wakeup can push several small headers and large bodies together instead of one `send` per part. I cap the gather at a fixed 64 pieces so the array lives on the stack. Any parts past the cap go on the next POLLOUT. The position becomes a pair: `part` and `sent` within that part. After a partial write I walk forward through the parts by the number of bytes written, stepping over finished ones.

The edge cases are null parts and empty parts. They must be skipped both when building the iovec and when advancing; otherwise the loop could stall on a zero-length piece or dereference null. Before each poll I move `part` past any finished, null or empty parts. Only when `part == request.size()` do I shut down the write side. An empty request shuts down immediately, as it does today. The first included piece is offset by `sent`; later ones start at zero. If the pieces array ends up empty there is simply nothing left to send, and the loop above has already reached the end.

Other places need to follow. The header gains the `Request` alias, and `start`, `run` and `exchange` take it. In the view, the truncation to the renderer's bounds moves to load time, so `pageBytes_` is made once. `dropPage` resets it, resource arrivals store shared buffers, and rendering uses an encoder that emits the page pieces by reference. The test helper that renders directly wraps its encoded buffer as a single part. In `RenderWire::take`, `std::exchange` makes sure the writer is left empty after a take. Separately, I round the translation of the target matrix to whole device pixels. A fractional scroll then maps to the same target and reuses the existing picture, at most half a pixel off.

The test should load a page with a few images and draw once, then redraw sixty times, each shifted by a fraction of a pixel. It should check that no renderer starts during those redraws and that the main loop never waits longer than its answer bound. Rendering output stays covered by the existing boundary tests, and those now exercise the multi-part send.